The test sources no longer match the formatting the rest of the code follows. Many lines run well past the usual width: long QCOMPARE calls with French message literals, chained expectations on the dialogue helper, and a nested ternary. Several for loops put their single statement on the same line, and the table of TForm1 navigation handlers is not aligned. This makes the tests harder to read and review, and it makes any later formatting pass produce noisy, unrelated diffs. The tests should be reformatted to the common style, and their behaviour must not change.

The navigation test file works, but its layout does not match the other sources. The lambda that choisirLigne returns copies the rows from Form2 with a for loop whose body sits on the same line. douzeDeclaresDixLus and conjointParDateDeMariage use the same pattern. Some expectations are very long single lines: the date error message in deplacementArreteSiLEnregistrementEchoue, the two QCOMPAREs in enfantsAvecTrou, and the three chained attendreMessage(ErreurChainage) calls in enfantsHorsDuFichier. The expected value in conjointFichiersMinuscules is a ternary that is hand-aligned across two lines in a way a formatter would not keep. The array of member-function pointers in questionAvantChaqueDeplacement has its columns out of line.

The cause is plain. These tests were probably written or edited without the formatter being run. Nothing is wrong in their logic. The other test files show the same symptoms: the tree/search tests, the GEDCOM export tests and the link tests. They need the same treatment, so this is one consistent pass rather than a one-file fix.

I will let the formatter reflow the file instead of hand-editing individual lines. Hand edits would fix the worst lines and leave the style to drift again. A mechanical pass gives a layout that future runs leave alone. Under that style a single-statement loop body goes on its own indented line. Long calls break after the opening parenthesis or between arguments. Chained calls go one per line with a leading dot. The handler table gets its columns aligned. The ternary moves to a continuation line after the equals sign and no longer uses manual alignment.

The main risk is anything the formatter might change that carries meaning. String literals must stay whole and exact, because the tests compare against dialogue text character for character. That includes "La date hier doit contenir une année à quatre chiffres entre 1000 et 2050" and "Sélectionnez l'un des enfants ou cliquez le bouton Fermer". The reflow should only move a literal to its own line inside QStringLiteral, never split it. The extra parentheses around the brace-initialised QStringList inside QCOMPARE have to stay, because the macro would otherwise take the inner comma as an argument separator. The ternary must keep its grouping: nombre == 2 && courant >= 0 selects 1 - courant, and otherwise the parenthesised fallback gives 0 or -1. The trailing comment about same-sex spouses stays where it is. Since only whitespace and line breaks should change, I will check that no token moves across a statement boundary.

The other test files get the same pass. In the GEDCOM header comparison, the reflow has to keep the "2 VERS " VELMORIS_VERSION concatenation as one list element. In the tree tests, the correspondance_data rows must keep their column order. The non-test sources are probably already formatted, but a dry run over them is worth doing so the whole tree is consistent afterwards.

No new test is needed, because this is not a behaviour change. What matters is that the existing suites keep their behaviour: every navigation, tree, GEDCOM and link test should pass or fail exactly as it did before, and the dialogue expectations should be consumed in the same order. A second formatter run in check mode should then report nothing. That confirms the layout is stable and that later edits will not reintroduce unrelated reformatting.